The run, enroll and export commands keep their parsed flags in process-wide globals and then copy every field into a second, near-identical "input" struct before acting. Each option is therefore declared twice, the naming is an inconsistent camelCase mix, and a command cannot be set up twice, for example by separate tests, without sharing state. I want each command's options owned by that command instance and held in one place, with nothing at namespace scope. User-visible behaviour must stay the same: the same checks in the same order, the same error text, and positional arguments still refused with the run exit code.

Today `parseRunFlags` takes the positional arguments and a `runFlags` and builds a `runAgentInput`. It folds `--once` into `exitWhenIdle` and `maxExecutions`, checks that the effective count is not negative, and rejects `--verbose` with `--quiet`. It maps verbose to "debug" and quiet to "error" and otherwise uses the given level, then parses that level. It also checks that the log format is text or json, requires the id, namespace, name and invoker, builds the config, and copies the remaining booleans across unchanged. `NewRunCmd` creates the "run" subcommand and its help flag, binds every flag to the file-local globals `g_run` and `g_run_args`, and returns a lambda that reads those globals. Most of `runAgentInput` is a copy of `runFlags`, and its `cfg` is an `std::optional` only because the struct has to be default-constructible while it is filled in field by field.

The real problem is the global binding. CLI11 keeps raw pointers to the bound fields, so the storage needs a stable address that lives as long as the action, and a global was the easy way to get that. I will allocate the options with `std::make_shared` inside the setup function, bind the flags to its fields, and capture the `shared_ptr` in the returned action. The address stays stable and the action keeps the options alive. Holding the options by value in the lambda would not work, because copying the lambda would leave CLI11 pointing at the original object. The setup function will receive an already-created subcommand, so adding "run" and its help flag probably moves to the caller, and I need to make sure that still happens there.

Rather than keep a second struct that copies the first, the options struct will carry the positional `args` itself, and small accessors will express the `--once` rule: `ExitWhenIdle()` and `MaxExecutions()`. Resolution then only returns what the options cannot give on their own, which is the built config and the parsed log level. That lets the config be held by value, with no optional. `RunAgent` will take the options alone and read the booleans and the log format straight from them, so its body needs updating to the new names and to call the accessors instead of the old input fields.

I have to keep the order of checks exactly as it is, because the first error is the one the user sees: positional arguments, the negative count, verbose with quiet, the level, the format, the required flags, then the config. The negative check must still use the effective count. With `--once`, a negative `--max-executions` is ignored because the count becomes 1, as it is now. The error strings have to stay as they are as well.

Enroll and export get the same treatment. Their globals go away, and their parse functions return the config directly instead of a struct that copies the flags. Export still checks `--output` before the required flags, and enroll keeps accepting `no_auth` even though it does not read it. Wherever these commands are registered probably needs to call the new setup functions.

Tests should cover each error in order, each with its exact message: stray arguments, a negative count without `--once`, the same count accepted with `--once`, and verbose with quiet. They should check that verbose resolves to debug and quiet to error, that a format other than text or json is rejected, and that each required flag is reported. The accessors need tests too, including that `--once` forces exit-when-idle and a count of 1. Another test should set up the command on two separate apps and show that their options do not share state.